The fill, zero and copy kernels decide whether to stream by running the leaf-2 cache probe, and the SSE3 copy also asks for the cores per package. Every large call asks the processor again. On a virtual machine each processor query traps to the host and costs microseconds, yet the answer cannot change while the process runs. The kernels should get this answer once after load or after a cache reset and reuse it. A test should show that repeated reads do not query again and that a reset or a new provider gives a fresh answer.

Today `ownsCopyStreams` and `owniCopy8uasStreams` call `ProbeTableCacheSize` directly, and the copy divides by `vyx_get_cores_on_die` as well. The probe keeps nothing, so every call above its threshold runs CPUID. The existing region-kernel test even asserts that a second large call asks again. The core already keeps the feature mask and `cacheSize` in atomics that `ResetCpuCache` clears, and `SetCpuidProvider` forgets every cached answer. The natural fix is to keep the leaf-2 answer the same way and have the kernels read that kept value. `ProbeTableCacheSize` itself stays as it is, a probe that asks each time.

I pack size and cores into one `int64_t` atomic, cores in the upper half and size in the lower, with -1 meaning "not worked out". A reader then can never pair the size from one answer with the cores from another. When the probe finds no size I skip the core query and store 1 core. That also keeps a divide by the core count from dividing by zero. If two first callers race, both compute the same answer and store it, which is harmless, so relaxed ordering is enough. The header comments should say the answer is worked out at load and again on first use after a reset.

The new test in this file should pin down several things. Nothing is queried before the first read. The first read returns 2 MiB and 4 cores with exactly one leaf-2 query. Three further reads add no queries to leaves 0, 2 and 4. After `ResetCpuCache` the next read asks leaf 2 again. A different vendor installed as a provider gives size 0 and 1 core without asking leaf 4. Once the fake is gone, the kept value matches `ProbeTableCacheSize` again. The kernel tests need updating to expect a single leaf-2 query.